The pixel buffer behaves like a std::vector for reading, but its iterators are read-only, even on a non-const buffer. So a range-for over a mutable buffer can't write pixels, and standard algorithms that write through begin/end (std::fill, std::transform in place, std::sort) don't compile against it. Callers have to fall back to raw pointers from MutableData(). Writing through ordinary iteration should work on a non-const buffer, as it does for a vector. Iterating a const buffer should stay a pure read.

Today the buffer aliases iterator to const_iterator, and the comment says iteration only reads. Reading goes through begin/end returning const pointers, and writing goes through MutableData(), which first makes the possibly shared block this buffer's own. The non-const operator[] already writes, by calling MutableData()[i]. begin/end are the odd ones out: a non-const object still gets const pointers, so it can't be written through them. I'll make iterator a plain TPixelLevel pointer and add non-const begin() and end() overloads that return MutableData() and MutableData() + size(). That copies a shared block on first use, the same way operator[] does. An empty buffer gets nullptr for both, and since nullptr + 0 is a valid empty range, that's fine.

The cost is that any reading loop over a non-const buffer now detaches a shared block, which may copy a whole image. So I'll reword the header comment: read through a const buffer or cbegin/cend, and use MutableData() for loops that write. I still need to check callers that range-for over non-const buffers only to read, especially snapshots shared across threads, and switch them to const access. I'd rather not keep iterators const-only, because that leaves the type incompatible with writing algorithms. A test should check three things: writing through begin() on a copy leaves the original untouched, const iteration doesn't unshare the block, and end() - begin() equals size().